The launcher and the builder each decide separately which application or JRE names are allowed, and they disagree. The launcher accepts an empty JRE name, or an override name such as "-\n", or the updater's own name "Velmoran", even though such names cannot name a version folder of their own. Both sides should refuse the same names, with a reason given.

Today the builder's checkComponentName refuses names that are too long, names containing "-" or "/", and "." or "..". The launcher applies its own weaker check: an empty jre_name passes, and so does an override like "-\n" or "". Version folders are named master/Velmoran-<component>-<version> and split at "-". So an empty name, or one containing "-", never matches its own folder. The name "Velmoran" would match the updater's folders, and "/" or ".." leads out of the master folder. I want one rule in the locations header, componentNameFault, that returns the reason a name is refused or nothing when it is fine, plus kUpdaterComponent. Returning a reason rather than a bool lets the builder's usage message and the launcher's override log say why a name was refused.

The builder's checkComponentName becomes a thin wrapper around componentNameFault, and it cuts the echoed name to 60 characters. The parameter reader and the JRE override handling need the same call. Tests should pin that "", a 5000-character name, "../../x", "Test-JRE", "Velmoran" and ".." exit with status 1, and that refused overrides log the reason and keep the earlier name. I am also adding isInstalled, which uses lstat so that a link does not count as an installed folder.